The ODBC import now opens its settings dialog whenever it is not running headless, including when there is no main window. The headless-flow tests that run an import in that state would block waiting for a dialog nobody answers. They should cancel it automatically and check that the settings dialog, and nothing else, was shown. A cancelled import should still succeed with nothing changed.

In tst_headless_flow, one case clears the main window with setMainWnd(nullptr), runs the import and expects success, no tables read and nothing changed. Another swaps in a fresh generic_importer and checks that its process name gets set. With the plugin now calling exec on a view::wnd_odbc_import when it does not go the headless route, both cases enter a nested event loop. That loop would stall the test run. So each case needs a scoped watcher, created just before runImport, that cancels modal dialogs as they appear and records their class names. I'll use kel_test::modal_watch from "modal_watch.h". Cancelling, rather than accepting with some settings, keeps the existing expectations valid, because runSettingsDialog returns false on Rejected.

The key assertion is that watch.dialogs equals exactly QStringList("view::wnd_odbc_import"). That pins down that the settings dialog opened once and that no result window followed a cancel. In the fresh-importer case I check the list after restoring m_pImporter, so the restore happens even if the comparison fails. The plugin copies the importer into a local shared_ptr, so the swap back cannot disturb the finished call. I also keep verifyNothingHappened, and keep checking that the command-line tables were not read.